Reading proxy.ini has no size limit. Whatever is at that path is loaded whole, once for each of the five values, so a huge or runaway file costs a large amount of memory and time. A proxy.ini over a reasonable size should count as unreadable and be refused the same way as a file whose check value fails, even when its opening bytes hold valid settings.

Today ReadProxySettings calls ReadProfileString five times: HOST, PORT, USERNAME, PASSWORD and CHKSUM. Each call probably reads the whole file again, with no bound. I plan to read the file once with ReadWholeFile and a proxy.ini bound, then take the five values from that one buffer with ProfileGetValue. If the read fails, whether from a file past the bound or any other error, I clear the content. All five values then come out empty, and the empty check value fails the comparison. The function then falls through to its existing mismatch result and needs no new error code. I keep it away from -1, because -1 means the file is missing and a caller may well treat that differently. Reading once also means the five values all come from the same contents of the file.

The test needs truncate, so it includes unistd.h. It first writes valid settings and confirms they read as 0. It then extends the same file sparsely to 1 GiB, which costs no disk. That way the first bytes are still valid and only the size has changed. Before the second read it fills settings with old values, then checks for -2 and that the host and password come back empty rather than kept.